config.ini is read badly in several ways. A file saved as UTF-16 with a byte order mark, which is how some text editors save it, yields nothing. A NUL byte inside a value is kept, so the text after it ends up in the login URL. The 255 limit on a value counts characters rather than UTF-16 units. The file is opened and read in full, with no size bound, once for every key looked up. I want UTF-16 files (either byte order) read, each line to end at a NUL, the limit counted in UTF-16 units, and the file read once, within a bounded size.

Today ReadIniValue takes raw bytes, strips a UTF-8 byte order mark if one is there, and converts the rest with platform::Utf8ToWide. It then scans line by line for the section and key, and returns the unquoted value cut to kMaxIniValueLength wide characters. ReadIniFileValue opens the file with fopen, appends 16 KiB chunks until EOF with no upper bound, and hands the bytes to ReadIniValue. The portal config code calls ReadIniFileValue once for each of "uid", "filename" and the three host keys. That means five opens and five full reads of the same file, and the values can come from different states of the file if it changes between reads.

Each symptom has a plain cause. A UTF-16 file goes through the UTF-8 decoder, so neither the section header nor the key can ever match. A NUL byte is an ordinary character to the wide string and to Trim, so "uid=A1\0&x=1" gives a uid that carries "&x=1" into BuildLoginUrl. The value cut uses substr on wchar_t, which I expect is 32-bit here, so a character outside the basic plane counts as one unit when it should count as two. That departs from the 255-UTF-16-unit limit the header should now promise.

The code's shape invites another per-key helper, but that keeps the repeated reads. Instead I want a small object that holds the decoded text. IniText::FromBytes picks the decoder from the byte order mark: FF FE means little-endian UTF-16, FE FF means big-endian UTF-16, EF BB BF means UTF-8 with the mark stripped, and anything else is UTF-8. IniText::FromFile reads through platform::ReadWholeFile under a kMaxIniFileBytes cap, and anything but kOk reads as an empty file. It is noexcept and turns bad_alloc into an empty result, because a config lookup should never take the client down. Value(section, key) runs the existing scan over the held text. ReadIniValue and ReadIniFileValue become one-line wrappers so existing callers keep working. ReadPortalSettings reads the file once and fills both halves, and ReadPortalConfig and ReadPortalHosts become slices of it. I still need to check that kMaxIniFileBytes and the new declarations land in the header.

I am writing the UTF-16 decoder by hand rather than going through the locale, so its result does not depend on process state. A high surrogate followed by a low one joins into one code point. A lone surrogate of either kind becomes platform::kReplacementCharacter, and so does an odd trailing byte. For the NUL, I cut each line at its first NUL before trimming, the way a C string would end. That covers section headers and keys as well as values, and it leaves the next line untouched. For the length, CutToLimit walks the value adding one or two units per character and stops before the sum would go past kMaxIniValueLength. Because it never takes half a character, a surrogate pair is never split.

Quoting, comments, the section rules and the early empty return for a key line without "=" keep their current behaviour. The PATH_MAX check in ReadPortalSettings stays as well. The empty-host rule keeps a blank value from replacing a default.

Tests should pin down the following. A UTF-16LE file with a mark and CRLF line ends yields a CJK uid, a filename, one overridden host and the default payment host, all from a single ReadPortalSettings call. A value with an embedded NUL reads as "A1", and the login URL built from it has no trailing parameter. Beyond those, big-endian input, a lone surrogate, an odd trailing byte, and a value of astral characters cut at the unit limit are worth covering directly through ReadIniValue.